When Xft.dpi is not set, window sizes get scaled by the screen's physical size in millimetres. X servers and desktops often report a bogus size: Xvfb reports 100 dpi, and many desktops report a made-up one. Windows then come out at an odd scale. Without Xft.dpi, the density should be the logical 96 dpi, as the toolkits use.

At present, dpiOf reads Xft.dpi from XResourceManagerString. When that is absent or invalid, it computes the density per axis from DisplayWidth over DisplayWidthMM and DisplayHeight over DisplayHeightMM, via dpiFromMillimetres. The millimetre figures have nothing to do with the scale the user picked, so the fallback is wrong more often than right. I will keep Xft.dpi first and fall back to kReferenceDpi (96) for both axes. A null resource string can go to xftDpiFromResources as an empty view, which returns nullopt. That makes dpiFromMillimetres dead, so I will remove it and its declaration. The Dpi comment in the header has to say why millimetres are ignored.

The resize test currently expects 1200 by 900, which only holds because the test display's millimetre size gives 144 dpi. The test has to set RESOURCE_MANAGER explicitly. It should cover no database, a database without Xft.dpi, Xft.dpi 144, and Xft.dpi 120 mixed with other entries, checking sizes and centring. The huge-size test probably needs Xft.dpi 144 set too, since it may have relied on the old 144 fallback.